The search benchmark times only a handful of short queries: one word, a phrase, a prefix, boolean combinations and a few code-like strings. It says nothing about plain words that may match other word forms, hyphenated names, or a whole paragraph pasted into the search box. Users do paste long text, and query cost should grow with the number of words, not with their square. Extend the benchmark so these cases are timed too, and keep the printed report readable when a query is long.

Right now the benchmark opens the store and loops over a fixed list of C-string queries. It runs each one 15 times, sorts the wall and CPU samples, and prints the hit count and medians with the query text left-justified in a 40-column field. Every query is short and written out as a literal. I want to add "гайка" and "Папка-регистратор" to that list. The first is an inflected word that probably matches other forms of itself. The second is a hyphenated compound. I also want two pasted paragraphs, one of 150 words and one of 600, so I can see whether cost grows linearly with query length.

I don't want to hand-write hundreds of words. Instead I build the paragraphs from the first six entries of kGoods, kCompanies and kPeople, the lists the synthetic report is already made from. That way the words really occur in the index and the query does real matching work. I split that vocabulary on spaces, skip empty parts, and walk it with stride 7 modulo its size. Every third word, starting with the first, gets its index appended, so some tokens match nothing. I keep the two QByteArrays alive outside the loop so their constData() pointers stay valid inside the initializer list.

The printf is the other thing that has to change. A 600-word query would swamp the line. When the decoded UTF-8 string is longer than 40 characters, I print a label like "(600 words)", counting spaces plus one. Otherwise I print the query itself. The label is converted back to UTF-8 for printf. I count the length in QString characters, not bytes, so Cyrillic queries under 40 characters still print as themselves.